A scenario can only be driven from a scenario file given to the program. The HTTP API has no way to start or stop one on a running unit, so a test harness or the dashboard cannot script a unit's levels remotely. The wanted outcome: POST a scenario document, in the same format as a scenario file, to /api/v1/units/{id}/scenario, and DELETE the same path to stop it. A malformed document should be rejected with 422 and name the offending field. While a scenario drives a level, the operator's edits to that level should be refused. This should work headless, in the window, and per unit in a fleet.

Today the unit routes in ApiServer::addRoutes handle operator changes and a reset to defaults. Each route builds a UnitChange and passes it to the shared `change` lambda, which finds the unit and writes the response. Scenarios already exist as files that parseScenario in scenario_loader reads, but nothing on the HTTP side reaches them. I want the API to accept exactly the file format, so I reuse parseScenario on the request body instead of writing a second JSON mapping. That keeps the file path and the API path from drifting apart. Starting and stopping then become two more UnitChange fields, startScenario and stopScenario, routed through `change`. The unit and fleet loop own the scenario, not the HTTP thread, so later steps keep arriving without any request.

Errors need care. ScenarioLoad carries only an error string. That string probably has the form "levels.temp.period: ..." so I take the text before the first ": " as the field and leave it empty if there is no colon. That works only as long as the loader keeps that message shape, and a test should pin it. Beyond parsing, the unit side still needs a look: it must report a "scenario" object (null when idle), set each driven level's source to "scenario <kind>", refuse a PATCH to a driven level with 409 and the field, and on DELETE hand the level back with source "operator".

The test is parameterised over headless and window modes. It posts a sine with period 0, expects 422 with field levels.temp.period, and checks no scenario started. It then starts a constant 40 on temp. It checks temp's value and source, checks that bat is still "operator", and checks the value reaches the next measurement sent out within 3000 ms. It checks that a PATCH to temp gets 409, that DELETE gives 200 and returns temp to "operator", and that a PATCH to 25 then succeeds. A fleet test checks that a two-step scenario advances on its own and leaves other units untouched.